The simulated toolkit that the tests run against no longer keeps up with the platform interface. Lists can now report how far their lines reach sideways. There is a new multi-select list with column headers. Message boxes can ask yes/no questions, and there is a save dialog. The simulation cannot do any of this yet. Its message box always answers as if OK were pressed, and nothing can happen while a box is open.

The tests need all of these in the simulation so they can drive the features. That means:
- choosing the user's answers to boxes and save dialogs,
- clicking column headers and selecting rows,
- seeing timer or other-window activity while a modal box waits.

Every step must still be noted in the journal.

Today `SimDesktop::MessageBox` is written inline. It stores the box in `shown_`, journals its caption, text and style, and returns 1. That is correct only for a box whose single button is OK. `SimListBox` has no way to say how wide its contents are, and no simulated column list exists. The interface has gained pure virtuals: `ListBox::ScrollWidth`, the whole `ColumnList` class and `Desktop::SaveFileName`. Until the simulation supplies them, the test widgets will not even compile. Beyond that, the tests need to choose what the user does.

For answers, I keep a queue per kind of dialog rather than a single preset value. A test can then script several boxes or save dialogs in a row, and each one takes the front answer. When the queue is empty, the message box falls back to its first button. For the yes/no style that is `kIdYes`, and otherwise `kIdOk`, judged on the button bits of the style. The save dialog falls back to cancelling, meaning no path. That is the harmless choice: a test that forgets to answer does not write a file. The dialog also records the suggested name it was offered, so a test can check the name the program proposed. Since these bodies grow, I move `MessageBox` and `SaveFileName` out of line, and the header needs `<deque>` and `<optional>`.

A real modal message box runs its own message loop, so timers and other windows keep getting messages while it waits. Code that assumes nothing happens under a box is exactly what I want tests to catch. So I let a test set one handler to run while the next box waits. It is raised after the box is journalled and before the answer returns. It is taken with `std::exchange` so it fires only once and cannot run again if it opens a box itself.

For `ScrollWidth` I cannot measure text without a font. I count characters in the widest line and multiply by a fixed average width, 6 pixels at 15 twips each. I expose that as a constant so tests can compute the expected value rather than hard-coding a product. An empty list reports 0.

`SimColumnList` keeps rows of cells plus a selected flag:
- `AddRow` drops cells beyond the column count and journals the row joined by " | ". `Rows` gives the same joined form, padding missing cells with empty text.
- `Cell` returns empty text outside the rows and columns, as the interface promises.
- `SetSelected` ignores out-of-range rows and no-op changes, so the selection event fires only on a real change. It journals the row with =1 or =0.
- `Clear` raises the selection event only if some row had been selected. This matches a real list, where emptying an unselected list does not change the selection.
- `ClickHeader` calls the header handler only for a valid column. It calls a copy of the handler, so the handler may replace itself safely.

Tests should pin down:
- default answers for both box styles, and cancel for the save dialog;
- queued answers consumed in order, and the offered names recorded;
- the while-waiting handler running once, before the answer;
- selection events firing only on actual changes, and on `Clear` only when something was selected;
- cell truncation on `AddRow`;
- `ScrollWidth` following the widest line.